When the rock variational calculation starts from a factor of safety at which the first Newton system is singular, exact except for rounding, it does not end as it should. The exact pivot test passes the leftover rounding pivot, and the relative test, which exists for this case, also misses it here. The run should stop at once with the zero-determinant message, count one iteration and not mark the calculation as done. A start slightly away from that factor must still run normally. Otherwise the run goes on from a meaningless Newton step.

Today the bordered solver's relative pivot test works on a rescaled copy of the matrix. `Escalas` fills `máximoFila` and `máximoColumna` with the largest magnitude of each row, and then of each column of the row-scaled matrix. `CeroAlRedondeo(p, k)` then asks whether the pivot, as elimination would meet it on that scaled matrix, is no larger than the order times machine epsilon. This keeps the test independent of units. But it compares the pivot with the size of the original entries, not with the size of the work that produced it.

That is probably why it misses the plane case. With eight slices of one rock, dry, and one σ3 for every base, every base has the same slope, σn and derivatives. The horizontal and vertical sums then reduce to α·b and β·b over the stresses, plus their F columns. At the factor worked out by hand from β·(−t·σn·Σb) = α·(σn·Σb − ΣW·b), those two rows are proportional. The vertical sum's pivot comes out as a difference of large products that cancel to rounding. Against row and column maxima chosen before elimination, that remainder can still look like a real pivot. What matters is the rounding error of the pivot's own computation: order times epsilon times the sum of the magnitudes of the terms it was built from.

So I am replacing the precomputed scales with magnitudes carried through the elimination. Each explicit row keeps `magnitudFila`, which starts at |M(i,i)|. Each update that touches that row's diagonal column adds |factor·q[d]|, where `filaDeBloque` gives the row's diagonal index. The border rows are held as transfer coefficients G. Their pivots are formed there, so they need a parallel `magnitudTransferencia`, which starts at 1 on the identity entries and grows by |factor·q[c]| on every update. `CeroAlRedondeo` must then be indexed by the block `bp` rather than the column `k`, so it can find the right magnitude. I considered keeping the scaling and just widening the tolerance, but no fixed tolerance tracks cancellation. The new bound still scales with the pivot when an equation or unknown changes units, so the verdict stays unit-free. A column made only of rounding noise stays regular, as before. The transfer magnitudes are only filled, and the magnitudes only grown, when the test is relative, so the exact path does little extra work.

`TrabajoBordeado` loses `máximoFila` and `máximoColumna` and gains the three new vectors. The header comment on `PruebaPivote` needs rewriting to describe the new rule. The existing `UnPivoteCeroAlRedondeoEsUnDeterminanteNulo` test, which runs each case across several scalings, must still flag the same row under every scaling. I am only adding braces to its guarded exact-test expectation.

The new test needs a setup helper, because the same plane is built twice. The helper reads the table back through `ConstruirTablaDovelas` and computes F from `ResistenciaHoekBrown` with the hand formula. It then fills the user σ3 table so the run starts from exactly that state. The test should first assert that F is usable (above 0.1). It then builds the first Newton system directly through `SistemaRocaVariacional::Evaluar`, with the multipliers, the signed first multiplier and F in the border. On that system, the exact test must resolve, while the relative test must give `DeterminanteNulo` at row N+2, the vertical sum's row, the first that depends on the rows above it. Next, the full rock procedure with a scripted user must show `DeterminanteNuloRoca` under `TítuloEnCálculo` and end `Fallido`, with `NúmeroDeIteración` 1 and `CálculoRealizado` false.

Last, the same plane started at 1.1 times F must pass the first system and reach the iteration window once. The user leaves there, so the result is `Abandonado`. This shows the new test does not flag nearby, regular systems.